When the program is started with a password on its command line, other local users can still read that password in the process list for a while. The password is only hidden after the application has been set up and the arguments parsed. A compacted form such as "-mcSECRET" is not hidden at all. A restart puts the password back on the new process's command line. The password should never appear in the process list, from the first moment of start-up and across restarts.

At the moment main builds the QApplication, copies the arguments and runs the parser, and only then calls CommandLine::scrubPassword on argv. Everything in the application's set-up happens before that call, including connecting to the window system, which can take arbitrarily long. For that whole time the password sits in argv for anyone to read. scrubPassword also only recognises "-c value", "--password value", "--password=" and "-cVALUE", so a compacted "-mcPW" or "-mc=PW" slips through. On exit with AppIdentity::RestartCode, restart hands the saved arguments to QProcess::startDetached unchanged, so the new process begins with the password in the clear again.

I want to hide the password as the very first statement in main, before setApplicationIdentity and the QApplication. argv itself gets blanked while the application parses private copies. Finding the value has to follow the parser's own rules: the option names that take a value, "--" ending the options, and the first value-taking option in a cluster taking the rest of that argument or the next one. Otherwise "-l -c" style inputs get misread. For a restart I blank the arguments and carry the password in the environment instead, which only this user can read. password() then prefers the handed-over value. A test should hold the program at a display that never answers, pass "-mc" plus a marker, and check that the visible command line keeps "-l none -mc" but not the marker.